The cached settings lookup keeps re-reading the settings file when it should not. For a couple of seconds after any change to the file, every lookup reads and parses it again. If the file's timestamps are ahead of the system clock, the cache never holds and every lookup hits the file. Lookups should reuse the cached values for as long as the file looks unchanged, the same way QSettings decides whether to reload. That keeps repeated lookups cheap and keeps their results in line with what QSettings reads.

The cache keeps the file's stat result and compares it on each lookup. It checks existence first, then device, inode, size, and mtime and ctime down to nanoseconds. If all of these match, it also requires that the time of the last read, `readAt_` from the system clock, is later than the newer of mtime and ctime plus two seconds. That extra check covers a write landing in the same file-system clock tick as the read. The cost is that every lookup in that window re-parses the file. Because it compares wall-clock time against file times, a file stamped in the future (from clock skew or a clock set back) fails the check on every call, so the file is re-read indefinitely.

I considered shrinking the window or measuring it some other way. Either option still ties the cache to the relationship between the local clock and file times, which the code cannot control. QSettings reloads only when the file's size or time changes. If this cache uses the same test, it can never serve different values than QSettings would. The remaining blind spot is a rewrite with the same size inside one timestamp tick, and QSettings has that same limitation. So `isFresh` becomes a straight equality check on the stamp fields. `readAt_`, the point where it is set in `value`, and the `<chrono>` and `<algorithm>` includes are no longer needed. The existence handling stays as it is.

A test should check three cases. After one read, repeated lookups with an unchanged file must not re-read it, even right after a write and even when the file's mtime is set into the future. Changing the size or the mtime must trigger a reload. Moving from missing to present must also trigger one.